The PDF report is written to disk on its own path, apart from the other report files. Its failures surface separately, and it does not share whatever handling the window uses when writing report files. I want the PDF to be produced like the rest of the report, so the window saves all of its report files in one consistent way.

Right now Write_Report_Pdf opens a QFile at the given path with WriteOnly | NewOnly and hands it to QPdfWriter. It closes the file, removes it on any file error, and returns a bool. So this module owns file creation, its own no-replace rule and its own cleanup, while the window writes its other report files elsewhere. That duplicates rules that belong in one place, and a PDF failure is reported differently from the others.

I'll turn it into Report_Pdf, which renders into a QBuffer and returns the bytes as a QByteArray. The page setup and the HTML printed through QTextDocument stay as they are. The header comment changes to say that the window writes the bytes with its other report files. Every caller of Write_Report_Pdf, probably only the window, still needs a look so it can write these bytes through the same path as the other files. A QBuffer write does not fail like a full disk does, so no error path stays here. The tests around planted links and a full file system should cover that the PDF goes through the shared writer and is neither written through a link nor left incomplete.